Output formats are picked with fixed one-bit mode codes such as ModeWord or ModeHtml, and target factories receive a bare byte. Adding a format means editing those codes in many places. Jobs and target factories should name a format by a readable key like "docx" taken from a central list. Settings stored as the old codes must keep opening on the same format.

This job-limits test builds a ConvFileInfo with job.mode = ModeWord and installs a target factory through setTargetFactory whose lambda takes an unsigned char mode. It includes targets/OutputTargetFactory.h. The engine is moving to a format registry. A job now carries a string format key, and a factory is called with a const FormatKey&. The test has to follow that interface, or it stops compiling once the mode field and the byte-taking factory signature go away. So I switch the include to targets/FormatRegistry.h, set job.format to "docx", and change the factory lambda's first parameter to const FormatKey&. The test already ignores that parameter, so the lambda body stays as it is.

I keep the test's behaviour as it is. The hostile-page cases still expect ResultFailed, a lastError containing the expected message, and no output. The time-limit case still sleeps on page 2 and checks cancelled(). The other engine, HTML, Word and dialog tests need the same rewrite. Whether "docx" still resolves to the Word target through the registry is pinned down by those converting tests, not this one.